A level's recipe list can't be handed to another process today. Work on one level can't be split across worker processes, because there is no compact way to send a run of its recipes and rebuild them on the other side under the same numbering. Malformed or out-of-range input must be rejected, not misread.

RecipeList already numbers every composition of a level by rank. `rank_of` and `recipe_of` map between recipes and ranks. `decode` yields a slice, and `size_` and `last_` track the listed recipes. I want an `encode(first, n)` that takes a slice and writes the gaps between successive ranks as LEB128 varints, counting the first from rank 0. Gaps stay small for dense slices, so this beats shipping whole recipes or fixed-width ranks. A matching `decode_encoded` runs on a list built from the same levels and operators and rebuilds the recipes. Since the bytes come from elsewhere, it returns an optional.

Validation needs the total rank count across all passes, and nothing stores that today. The constructor already accumulates `rank` while building `passes_`, so I keep the final value in a new `ranks_` member. The decoder must reject several inputs. A varint that is truncated or runs past ten bytes is refused. A zero gap is refused, because ranks must strictly increase. A gap larger than `ranks_ - previous` is refused, because the rank would be out of range. Empty bytes decode to an empty vector. Tests should round-trip slices, including one at the very end of the level, and confirm each malformed case returns nullopt.